Parsing a static HTML document and then throwing it away is too slow on large pages. Freeing the document currently walks gumbo's whole tree node by node, which costs a lot on big or deeply nested pages. Pages with very long runs of text are also slower to parse than they should be. Dropping a document should cost about the same whatever its size, and long texts should be cheaper to get through. The resulting tree and element list must stay exactly as correct as today, including in the rare cases where the faster handling of long text cannot be trusted.

Today `Page` keeps a copy of `kGumboDefaultOptions` and its destructor calls `gumbo_destroy_output`, which frees the tree one node at a time. `parse` masks control characters, runs `PrepareForGumbo` on the text, parses it, restores the noscript names and moves the prepared text into `page->source`. Then it repairs the tree with `RepairGumboNode` during `collectElements`, but only when there were noscript start tags or inserted comments. For a large page, both the parse and the teardown scale with the size of the tree.

For the teardown I'll give the page a `detail::GumboArena` and take the options from `arena.options()`, so gumbo allocates every block from the arena. When the page goes away, the arena releases its memory in bulk, and the destructor that walks the tree can go. Declaration order matters here. The arena has to come before `options`, because the options are initialised from it. Since members are destroyed in reverse order, the arena is also destroyed last. `output` simply points into arena memory and needs no freeing of its own. Setting `max_errors` to 0 still works the same way, because it just writes into the options copy before parsing.

For long texts, `PrepareForGumbo` gets a `LongText` mode. With `SetAside`, long texts are kept out of what gumbo has to tokenize and put back into the tree afterwards. That restoring work fits with the noscript and comment repairs, so I'm folding all of it into a `detail::GumboTreeRepair` object built from the source and the options. It replaces the free `RepairGumboNode` call. The repair probably needs the options so it can allocate restored strings through the same arena. The old test on `noscriptStartTags` and `insertedComments` becomes `repair.needed()`, which should also count texts that were set aside.

The risk is that a text set aside ends up with no place in the tree. When that happens the tree is wrong, and patching it up afterwards would mean guessing. So I'm putting the whole sequence into one helper, `parseWithWorkarounds`: prepare, parse, restore noscript names, collect elements with the repair, and move the source in. It returns `repair.restoredEverything()`. `parse` first tries `SetAside`, and if that fails it runs again with `KeepInPlace`, which is the old behaviour. The retry is only correct if the helper can be run twice on one page. For that it must destroy any earlier output, which now just hands blocks back to the arena. It must also clear `elements` before collecting again, and it must overwrite `source`. The extra walk over the tree only happens on the rare retry, so it costs nothing on the common path.

Some steps stay outside the helper and run once, after the final parse. These are unmasking control characters in the document, resizing `classNames` to the final element count, and finding the body. `MaskControlCharacters` changes `text` before either attempt, so both attempts see the same input. `collectElements` now takes a mutable `GumboTreeRepair*`, because repairing may update state such as which set-aside texts have been restored. Any other callers of the old signature still need a look.

Tests should pin down several things. First, a page with a very long text in an ordinary place comes out with the same text content and element list as before. Second, a page where a set-aside text cannot be placed falls back and still yields the correct tree, with `source` and `elements` taken from the second parse and no elements left over from the first. Third, the noscript and inserted-comment repairs still apply in both modes, and control-character unmasking still happens after the final parse. Finally, a run under a leak checker should show that parsing and dropping many documents, including ones that needed the retry, frees all of their memory.